The data-poll timer and the front-panel display objects sit directly on the main form, so TForm1 keeps growing and mixes polling with UI handling. I want polling and front-panel ownership moved into a separate watcher component. Deferred writes and the settings store must behave exactly as they do now.

Today TForm1 owns UpdateDataTimer directly, and it reaches the front panel through frontPanel_. WriteChangesTimerTimer checks UpdateDataTimer.isActive() before doing anything. When the poll is stopped, it lowers the unit, limit and sensor-name pendings and returns. LoadUnitSettings sets the panel's DisplayIntervalTimer interval. I'm moving the timer and the panel into a watcher object held in watch_. The form will then reach them as watch_->UpdateDataTimer and watch_->Panel(). Adding forwarding accessors on the form for each timer would keep the form's surface just as wide, so I'll expose the watcher itself instead.

Other code that touches UpdateDataTimer or frontPanel_ still needs a look, and start/stop and the slot connections probably move as well. The settings store test toggles the timer. It should now do that through form->Watcher(), which means the form needs a public Watcher() accessor. The test's checks should stay as they are. While stopped, there must be no link requests and no settings file. After a restart, one 0x03 request and no 0x02 request. Those checks confirm that the guard still reads the same timer the poll uses.